When I quit Tessaron, by closing the window or with the Quit command, while a request waits on a Kafka broker that never answers, the process hangs on exit for a long time. It should end within about a second and still keep the preferences and brokers file I just changed.

Right now the caller runs app.exec() and lets the application object go. SerialQueue then waits, bounded once, for every job still running or queued; that wait is exitWaitMs, 20000 ms. The wait exists so no job is still inside a library call while static teardown frees memory. A broker request sitting out its time-out holds that wait, so quitting stalls. I could shorten the global wait, but file and keyring writes really must finish. So I am adding a TessaronApplication::execAndEnd. It runs the loop, resets the application so windows and sessions store what they hold, and flushes UserDefaults. Then it calls SerialQueue::endWithoutTeardown with 5000 ms for the jobs that must finish and 1000 ms of grace for the rest.

Queues for network requests have to be marked AtExit::mayAbandon where they are created, and main has to call execAndEnd. When nothing is left running, the process ends with an ordinary teardown; otherwise it flushes stdio and ends with _Exit. A child-process test against a peer that never answers should check, for both close and quit, that the process ends soon and keeps the sidebar width and favourite.